When a load from the store opens another materializing scope inside it, the outer load's count of objects read so far must be the same after the inner scope ends as before it began. Otherwise the outer load may wrongly decide whether it is large enough to take its slots off the heap. The comment on the room given to lists read from the store also needs to be shorter.

Today MaterializingScope saves two things from the scope it nests in: the thread's materializing flag in previous_, and the active arena in previousArena_. It also owns a fresh SlotArena. Within the arena, whether an object's slots go on the heap or into a mapped block depends on how many objects the load has taken, measured against kFewObjects. I am moving the arena into its own header, and that count probably becomes thread-wide state beside the flag and the arena. So the scope has to save it on entry, in a new previousObjects_, and put it back in its destructor, the same way it does for previous_ and previousArena_. If it does not, an inner load would reset or inflate the outer one's count.

Restoring in the destructor also covers an inner scope that unwinds early. The withRoomToGrow comment keeps the same rule, size plus half; I only trim the wording.

A test should open a scope inside a load already past the few-objects threshold. After the inner scope ends, the outer load should still place its slots in blocks.